When a line typed or fed to the command editor is longer than it can hold (2046 characters), the extra characters are silently dropped and the shortened line runs. A long file name then saves under a different, cut name. Such a line should be refused with a message instead of run, and a script should continue with its next line.

Today `insertChar` returns quietly once `lineLength + 2 >= maxLine`, so the buffer stops at `maxLine - 2` characters. Enter then parses and executes whatever is left. For something like "model 0 save" followed by a 3000-character name, that runs a save to a truncated path, and nothing tells the user. I want to remember that characters were dropped and have `enter` refuse the line, print "Line longer than 2046 characters, not run", count it in `rejectedLines` so velmo-cli exits with status 1, clear the line and write the prompt. Keeping a longer buffer would only move the limit, so refusing is the honest choice.

The flag has to be cleared whenever the line becomes empty: after `clearLine` (Ctrl-U, or after the refusal itself) and in `feed` once `lineLength` reaches 0. That way, if a long line is killed and a short one typed, the short one runs. The editor test should check the echoed prefix, the exact message, that nothing was executed, and that the kill case runs. It should also check that exactly 2046 characters still runs. The CLI test should check both `-c` and script input, that no file gets written, and that the script goes on after the refused line.